Today the card grid dialog's "read full card" and "write full card" buttons send to the reader even while a firmware update is running, and that can disturb the update. These buttons should be refused during an update, the same way the other reader-facing controls are.

In CardGridController::bAffGrilleClick the grid dialog is created lazily. Its bReadFullCard and bWriteFullCard buttons are connected straight to bReadFullCardClick and bWriteFullCardClick. Both of those talk to the reader, so nothing stops them while a firmware update is in progress. Elsewhere, reader-bound controls (card read/write, config card, admin cards, TCP test buttons, UDP send) are now wrapped in actions::UserCommand with the context or the controller itself and a short label. I'll wrap these two buttons the same way, passing &context_ and the labels "lire carte" and "écrire carte", so the refusal and its message stay consistent across controllers.

I'm leaving bFillGrid, bInitGrid and bInitArray directly connected. They only touch the local grid or image and never reach the reader. A test should click each of the two buttons while an update is flagged and check that the handler doesn't run and the refusal is reported. It should also check that both handlers still run normally when no update is active.